encrypt_tool refuses a --request file that is really out_file, even when it is spelled differently, such as with "/./" inside. What is not covered is the opposite case: a request file with the same last name as out_file but in another folder. That must be accepted, exit 0, with no output. Otherwise a user who keeps requests in a subfolder could be wrongly blocked. The clash check should also be simpler to read.

Today same_file_or_name stats both paths. If either exists, it answers only by device and inode, and both must exist. Only when neither exists does it split each path into a last name and a folder, with "." for a bare name, and compare those. The two branches are hard to follow, and the tests only check the refusing side: f.code, f.out, and f.dir.path + "/./out.img". Nothing checks that a request named out.img in a subfolder is let through. A name-only comparison would wrongly block that case, and no test would catch it.

I want one rule in place of the two branches. It is true if same_file says the two paths are the same file, or if the last names match, are not empty, and their folders are the same file. The split can drop the npos special case, because npos + 1 wraps to 0, so substr gives the whole name and the folder becomes ".". In the test fixture I create a "sub" directory and add a row that passes f.dir.file("sub/out.img") to --request with the key. It expects status 0 and empty stdout and stderr. This pins down that matching names in different folders are not a clash. The existing "/./out.img" row still expects "Request file is out_file". I only rewrap that row to fit the line width.